The purchase-document tests keep two copies of the same helpers: the fake browser list the editor walks through, and the check for whether a second station can lock a document right now. The copies have already drifted (only one counts reloads). I want one shared definition each, so the two test suites cannot quietly diverge.

Right now `EdicionCompraTest` and `CmpAccionesTest` each define their own `otraBloquea`. Both copies are identical: they try `compras::BloqueoCompra(otra_).Bloquea(id)`, return false on `comun::Rechazo`, and otherwise call `otra_.RollbackUpdate()` so station B lets the lock go again. Each file also has its own `ListaFalsa` implementing `compras::ContextoCompras`. Both versions share the same bounds-checked `mueve`, which returns `std::nullopt` before index 0 or at `filas.size()`. Only the `CmpAccionesTest` copy overrides `recarga` and counts calls in `recargas`. So the edit tests probably rely on a default `recarga` in the interface.

Both helpers depend only on `otra_`, `comun::Rechazo` and the compras interfaces. That points to one home for each: the lock probe probably goes into the common `AccionesFixture`, which already provides `otra_`, and the fake list goes into a header both tests include. I delete the local copies instead of keeping one file as the source of truth. The shared list has to be the superset that still counts reloads. Counting reloads in the edit tests does no harm. The probe must keep rolling back after a successful lock, or later checks in the same test would see a lock still held. I still need to check that every remaining use in both files resolves to the shared versions without name clashes. No behaviour changes, so the existing tests passing unchanged is the real check.